The three-dimensional pile-group analysis cannot yet solve a single laterally loaded pile, so a group cannot take head shears and moments from its piles. Each pile should be treated as two lateral beam-columns on nonlinear p-y soil springs, including the axial force, distributed loads, free-field soil movement and moment-curvature stiffness. It should return head forces, and on the post-convergence passes it should store equivalent stiffnesses or results and envelopes. Piles run concurrently on the group's threads, so one pile's solve must never disturb another's results, and a run that fails to converge must be reported.

Today the single-pile header exposes only a few entry points, such as NODE2D and writeWholeRecord. The latter writes a whole record under one lock so that records from different pile threads never interleave. The group code has no way to ask for the lateral response of one pile. The solver itself and its helpers are probably going into their own source files, and they share a beam-column module. The interface the rest of the program calls belongs in this header, so it needs the whole lateral family: LLPILE, the zero-displacement slopes AXSLOPE and TQSLOPE, the moment-curvature stiffness routines, the node routines for distributed load and soil movement, and the result-store and envelope routines.

The slot convention has to be stated once, because every caller and helper depends on it. Along-pile arrays hold 107 slots. Node j of the pile sits at slot j + 3, so the head is slot 4 and the tip is slot n + 4. Slot 3 and slots n + 5 and n + 6 are fictitious nodes for the difference equations. Node arrays instead hold node j at j. I'm naming the array type SlotArray over Arr with the NODESLOTS bound, which is why this header now includes model/arr.h, model/capacity.h and model/results.h. Vector6 and Matrix6 are added as well; the 6×6 matrix is stored by columns and I'm documenting that. The axial displacement and force that LLPILE reads on the t-z path use slot s for node s − 3, the same mapping.

Threading decides a lot of the design. Each pile call keeps its working arrays local, and of shared data it writes only pile p's entries of EQSSOL, SMPROF and the result stores, the solver state and whole warning records. The solver state is only ever raised: the run-state header gets raiseSolverState, a compare-exchange loop that never lowers RUNSOLVST. The soil-movement set-up would otherwise write a shared value (pi) from every pile. Rather than lock that, prepareSoilMovement sets it once before the pile loops start. Resetting stays central: resetAllBlocks must now also clear SMPROF, EQSSOL, RESCUR, ENVMIN and ENVMAX, or results from one run would leak into the next.

I'm writing the behaviour into the contract so callers know what they get. The iteration never accepts its first solution. It closes when no deflection moves by TOLPIL. If it does not close within MAXITP solutions, it writes a warning, raises the state to 1 and returns with the head forces unset. A failing soil-profile lookup sets status instead. After closure, RUNPASS selects the output: 0 returns forces only, 2 also stores equivalent stiffnesses, and 1 also stores results and envelopes. SMFACT is applied only in SOILMOVX and SOILMOVY. The profile keeps the movement unscaled, so it is never scaled twice.

There are some edge cases to fix. AXSLOPE and TQSLOPE return 0 for a curve with fewer than two points or one outside the tables. They use the last segment when no point reaches zero. Sections without a moment-curvature set keep their EI. Distributed load is zero outside the profile, and soil movement is zero above the ground surface. Envelopes are seeded from the value when ENVSERIES is 1, and a value that is not a number never replaces an envelope entry. DMIN and DMAX follow the same rule.

Tests should pin down several things. A non-converging pile should leave RUNSOLVST at least 1 and the head forces untouched. Concurrent calls on different piles should give the same stores as serial calls. The NaN rule in the envelopes needs a test, as do the degenerate slope curves. The head and tip slot indexing in ENVLLP should cover slots 4 to n + 4 and nothing else.